The settings dialog tests depend on a read-only registry fake. It accepts reads, refuses every write, and keeps its data in an in-memory registry. The registry interface now also reads whole snapshots and whole trees, but the fake passes on only single-value and list reads. Code that loads settings through the newer read paths would therefore not see the fake's data, and the file may not build at all. The fake needs to answer every kind of read from the same stored data. The file should also follow the project's current line width and include order.

The fake registry in this test file wraps a MemoryRegistry called inner. It returns regerr::CantWrite from setValue, deleteValue and applyBatch, and passes listValues and listSubkeys on to inner. It does not override readSnapshot or readTree. If those are pure virtual on the registry interface, the fake no longer compiles. If they have defaults, the fake probably returns nothing or an error for them. Either way, a dialog that loads its settings through a snapshot or a tree read would find an empty registry behind this fake, even though inner holds the values. I still need to check which of the two it is.

The fake's purpose is "reads work, writes fail", so every read path has to see the same data. I am making readSnapshot(k, d) and readTree(k, keys) forward to inner unchanged, with the deadline passed through as given. I considered refusing those reads with the write error, which is what the fake does for writes. I am rejecting that: it would turn a "cannot save" test into a "cannot load" test, and the dialogs would open with defaults instead of the stored state the tests set up.

The rest of the file is laid out for a wider column than the project now uses. I am reflowing the long signatures, the QMouseEvent constructions, the drives.answer call, the afoldl expectation and the table rows of kForm3Refusals and kRoundTrips. The button array in SwitchRulesHoldInEveryOrderOfClicks gets one entry per line. The formatter sorts the include blocks, which moves the relative ui_fakes header to the top of the first block and <algorithm> ahead of <functional>. I am also fixing the comment alignment after f3->ok() in NoReentry. None of this is meant to change behaviour.

Reflowing message strings carries some risk. Adjacent string literals concatenate, so splitting one only at existing literal boundaries keeps the text the same. I have to make sure the root-directory warnings and the Weekday refusal keep their exact wording and spacing. In the "no weekday" refusal, the lambda keeps its comment that a stored weekday 0 loads as no selection. Only the placement of the lambda, "frmTD" and the message moves.

The password key filter elsewhere is narrowing to codes 32 to 126, so that any password typed in settings can also be typed in the deactivation box. This file's round-trip case puts "sécret" and "ånswer!" straight into PasswordProtect on the state struct. That probably skips the keystroke filter, since it is loaded state rather than typed input. I still need to check whether the round trip ever pushes those values back through a filtered edit box. If it does, the case would change.

On tests: the existing ones in this file should pass unchanged after the reflow. The fake change is what counts. A test that opens a dialog over the read-only registry should still show the stored settings, whichever read path the loader uses, and OK should still end with the write refusal. The round-trip and refusal tables should compare equal texts before and after, which confirms the reflow did not alter any message.